While the firmware programmer runs on the link's port, the main window's "values not live" notice still tells the user that Start/Stop Log starts logging again. Starting logging is refused until the programmer has finished. The notice should say the programmer is programming the controller and that logging can be started once it has finished.

NotLiveReason picks the notice text today. Without FormMain it returns the firmware text when m_stoppedForFirmware is set, and otherwise an empty string. The "stopped" text offers Start/Stop Log as the way back. QueryBusAction now refuses every bus action while FirmwareRunning() is true, and that includes a logging start. So the notice can advise something the window will refuse. The fix is a new first check in NotLiveReason: if FirmwareRunning(), return its own text, loaded through text() in FormCreate so it can be translated like the others. This check sits ahead of the existing FormMain and m_stoppedForFirmware handling. I am not reusing m_firmwareText, because that text stays right for the case where the programmer has already ended.

FirmwareClick now calls liveWatchTick only after StartFirmware, so the notice is worked out once it is known whether the programmer actually runs. If the start fails, the old reasons still apply. A test should check two things while the programmer runs: the notice says "once it has finished", and it lacks "Start/Stop Log starts it again". Once the programmer has ended, logging should start again as before.